The password-reset dialog and the change-password dialog each repeat the same check that the new password matches its confirmation, along with the same error message and field reset. The two copies can drift apart. I want one shared behaviour for both dialogs, so that a mismatch is handled identically everywhere.

Today TfrmRedefinirSenha::btnOKClick compares edSenha1 and edSenha2 inline. On a mismatch it shows senhaNaoConfirmada() under "ATENÇÃO" with an error icon, clears both boxes, focuses the first and returns. TfrmTrocarSenha::btnOkClick has an identical block. The shared access UI helpers already build these two boxes as a NewPasswordPanel, so the check belongs next to that. I'll add a function there that takes the panel and returns true when the texts match exactly. When they differ it does the message, clearing and focus itself. Each dialog then becomes a one-line early return.

Passing the panel built from pnSenha, edSenha1 and edSenha2 keeps the call sites short. I'm keeping the comparison exact, with no trimming, so behaviour doesn't change. Both callers must be updated together.

A test should pin down that matching texts pass untouched, including two empty boxes. It should also check that a mismatch returns false, empties both boxes and focuses the first.